A fresh install of a package whose files sit in cabinets is slow and uses twice the disk space it needs. Today every compressed file is first extracted into a working folder and then renamed (or copied, when the work area is on another disk) into its target. Large packages pay for two writes per file and need room for a full extra copy. A fresh install should write each file from its cabinet directly to where it belongs. Rollback on cancel, a damaged cabinet or a full disk must keep working, and repairs must behave as they do now.

Right now `StageFiles` groups compressed rows by cabinet and `ExtractCabinet` unpacks each group into a directory under the work area, filling in `FileRow::staged`. Then `InstallFiles` walks every row, sends the ActionData message, and calls `PlaceFile`. That call gets the host path through `FileHost`, looks at the existing target, moves any old file into a backup under `Work()`, renames the staged file into place or copies it when the rename fails, and only after that registers the undo that removes the new file. So each compressed file is written twice, and the staging area has to hold the whole payload for a while.

On a fresh install I want the cabinet extractor to write each entry straight to its target. It looks like `detail::ExtractCabinet` can take a `CabinetPicker` callback that maps an entry name to an output path, relative to a base directory, or returns null to skip the entry. I still need to confirm its exact contract. With "/" as the base, I can return the target's `relative_path()`. The picker has to do everything `PlaceFile` did before the bytes land: make the folders, check for a symlink or directory in the way, back up any old file, and register the removal undo. I'll pull that into a `PrepareTarget` helper that both paths use. The removal undo now goes in before the write rather than after it. That ordering matters, because a write that fails halfway through a cabinet leaves a partial file, and rollback has to delete it. Removing a missing file with an error_code is harmless, so registering early costs nothing.

Repairs, and `keepLayout` installs, compare against what is already on disk and may skip files. They keep staging. `DoInstall` computes `repairing` once and passes the opposite of it to `StageFiles`. When in-place mode is on, `StageFiles` records the cabinet on the row instead of queueing it for extraction. `InstallFiles` collects those rows per cabinet, runs the in-place extraction after the staged and uncompressed files, and adds them to the manifest.

The picker is called from inside the extractor, and `Fail` or a cancel raised through `Send`/`Progress` would throw across that code. So I catch everything in the callback, keep it in an `exception_ptr`, return null for every later entry, and rethrow once extraction returns. That way a cancel still rolls back cleanly. A duplicate entry, or one already `placed`, is skipped. Any wanted row that never got placed fails with 1335, like a cabinet that is missing a file. The cabinet-name check moves into `CheckCabinetName` so both paths reject names that are not plain. The ActionData and progress text move into `FileMessages`. In the in-place path these are sent per file as it is reached, not up front, which keeps progress honest.

While doing this I'm adding a small optimisation to `FileHost`. It reports through `fresh` whether the name was new to its cached folder listing. If it was, nothing can be in the way, and `PrepareTarget` skips the `symlink_status` call. That relies on the folder cache being listed from disk when it is created, which I should double-check. `installedBytes_` still adds up every row's size.

Tests should cover four things. A fresh install from a cabinet puts the right bytes at each target and leaves no staged copies. Cancelling partway through a cabinet removes the files already written and restores any old files that were replaced. A cabinet that lacks a listed file fails with 1335 and rolls back. A repair still skips files that are already present, as it did before.